File can only open a file read-only, emptied, or append-only. There is no way to open an existing file for writing without losing its contents, place writes at a chosen offset, cut it back or learn its length. We need this to rewrite or resume files in place on both POSIX and Windows.

Today File::open maps Read to O_RDONLY, Truncate to O_WRONLY|O_CREAT|O_TRUNC, and Append to O_WRONLY|O_CREAT|O_APPEND. Every writable mode either wipes the file or forces each write to the end, and the class has no seek, truncate or size. I'm adding an Update mode that opens with just O_WRONLY|O_CREAT: the file is created if missing and kept otherwise. Append doesn't work here because O_APPEND ignores any position. On Windows, Update uses OPEN_ALWAYS with GENERIC_WRITE.

Beside the mode I'm adding truncate via ftruncate, seek via lseek with SEEK_SET, and size via fstat. Failures return pathError with errno under "truncate", "seek" and "stat". The Windows file needs the same three, using SetFileInformationByHandle, SetFilePointerEx and GetFileSizeEx, and the header needs their declarations. truncate must not move the position. Tests should check that Update keeps existing bytes, that a write after seek lands at that offset, that truncate both shrinks and extends, and that size reports the length.